When a Send of the ID list is cancelled, the information box describing what the tester now holds is not always true. If the operator cancels before any write has gone out, a box still appears, even though nothing reached the tester and there is nothing to report. If the cancel lands just after a write was acknowledged and before the next one was sent, the text still says the ID being sent may or may not have arrived, when no ID was in flight. The box should appear only when something may have changed. The in-doubt remark should appear only when a write really went out unanswered.

Today `SendStops` takes only the count of acknowledged writes. It builds the first and fourth stop messages from `TesterAfterPartialSend(acknowledgedWrites)`, and that function always includes the remark that the ID being sent "may or may not have arrived". The fourth field of the `TransferStops` it returns, which is probably the text shown after a Cancel, is always that description. So a Cancel that comes before the first write produces an information box listing every slot as still holding the old IDs, plus a hedge about an ID that was never sent. A Cancel that comes after an acknowledgement but before the next request gives the same false hedge. The normal conclusion path calls `SendStops` too, and it carries the same hedge.

The root cause is that the send loop cannot tell whether the failed exchange actually put its request on the line. I am adding `requestWritten` to `ExchangeResult` so the session can report it whatever the outcome. `SendIdList` then passes `result.requestWritten` into `SendStops` when an exchange is not answered, and passes false for `ConcludeTransfer`, where no write is pending. I could infer the state from the outcome kind alone, but a Cancel can arrive either before or after the request is written, so the outcome does not carry that fact. The session is the only place that knows it.

`TesterAfterPartialSend` gains a `lastWriteInDoubt` flag that controls only the parenthetical remark. While rewriting it I am collecting the clauses and joining them with "; ". The old string appending left a dangling "; " followed by the remark when the acknowledged count was odd and only the last slot's Vehicle ID was missing, because no "still hold" clause followed the trailer-only clause. The leading letter is still uppercased, and the function still closes with ". Send again to complete the list.". Every count below the full total yields at least one clause, so the `text[0]` access stays valid. In `SendStops`, the Cancel text becomes empty unless a write went out or some write was acknowledged. The "Unable to send data." failure text still carries the holds description, now without the hedge when nothing was written.

The header comment for `TesterAfterPartialSend` needs to describe the new argument. The tests that call it need the second argument. The cancelled-at-first-request case expects `TesterAfterPartialSend(0, true)`, because that request went out. The cancel-after-first-acknowledgement case expects `TesterAfterPartialSend(1, false)`. The operator-sequence check should expect an information box on "Communications aborted" only when at least one write line was seen.

Tests should pin down the following. A Cancel before any write shows no information box. A Cancel with a write outstanding includes the in-doubt remark. A Cancel between writes omits it. The joined text has no stray separator in the odd, nearly complete case. The session itself must set `requestWritten` correctly in each cancel timing, and that still needs a look in `LinkSession`.